The editor window's public API still uses cryptic or inconsistently styled member names. Examples are paintView, imagerect(), myDrawings().lst, screennum, texteditpopover, linesizepopup, texteditview, and figure records carrying mobjType, mGroup and mrect. They read poorly next to newer names like buttonBar and colorPopup, and they make tests and callers harder to follow. The editor's members and the canvas accessors should get clear, consistently camel-cased names that say what they hold. This should be a pure rename with no change in behaviour. Every caller, the integration tests included, should keep compiling and passing.

The canvas in the editor window is reached through a member called paintView. Its image area comes back from imagerect() as an optional rectangle. The figures drawn so far are exposed through myDrawings(), whose container field is lst, and each record inside carries mobjType, mGroup and mrect. Other members of the window follow no single rule. Some are lower-cased run-together words (screennum, texteditpopover, linesizepopup, texteditview) and others are camel-cased (buttonBar, colorPopup). Nothing here is broken. The cost is readability and consistency, and every test that drives the editor spells out these names many times.

The plan is a mechanical rename with no change in semantics. paintView becomes canvasView. imagerect() becomes imageRect(). myDrawings() becomes figureList(), with items replacing lst. The record fields become typeName, group and rect. screennum becomes screenIndex, texteditpopover becomes textPopup, linesizepopup becomes lineWidthPopup, and texteditview becomes textView. I keep the shapes the same, so imageRect() still returns an optional, figureList().items still supports size(), constLast(), at() and isEmpty(), and figuresOnCanvas() keeps its name while its container becomes items too. Changing types or access patterns at the same moment would mix a rename with a behavioural change and make regressions harder to tell apart. selectedTool(), rootGroup(), markedFigure() and viewport() already read well, so they stay as they are.

Beyond the declarations themselves, every use has to move together. That covers the editor and canvas sources and the test helpers such as figureCount, figuresDrawn, origin and counters. It also covers the save/delete test in this file, the editor tools test and the on-screen rendering test. textView->textview keeps its inner field name for now. Renaming it would be reasonable, but it sits one level deeper and I am leaving it alone. I still need to check whether any code outside the tests touches these members, and whether serialization or string keys depend on the old field names. The type strings like "counter" are data, not identifiers, so they must not change.

No new test is needed. The existing tests, switched to the new names, should pass unchanged. In particular, saving keeps the editor open on the pointer tool. Delete removes a figure from the canvas while its record stays in figureList until a second Delete. The figure counts of 2 and 4 and the saved pixel colours must also match.